Movie export today only takes frames, a rate code and progress callbacks. There is no way to give an exact frame rate, carry audio from a source file, pick the codec, preset, pixel format or quality, overwrite, or keep the source's aspect, field order and colour tags. After a failure, callers also cannot learn what is left of the output file. These details are wanted so that exported movies match their sources.

MovieJob holds the frame source, an optional progress callback, a user pointer, and two fields that MakeFilm fills: framesWritten and a 512-byte message explaining a failure. Every other choice comes from whatever the encoding side defaults to, so the rate code is the only handle on timing, and picture metadata such as sample aspect, field order and colour details is lost. I am putting the extra settings on the job struct and not adding more arguments to MakeFilm, because callers already fill a MovieJob. Each field uses zero, null or an empty string to mean "keep the usual choice", so callers that zero the struct keep working. The exceptions are crf, where -1 means the encoder's usual, and sample aspect, where -1 or 0 means unknown. audioStart gives the offset into the audio file's timeline where the first frame lies. I am also adding a second 512-byte buffer that describes what remains of the output after a failure.

The MakeFilm implementation still has to read each field, treat every "unset" value correctly and write leftAfterStop. Each caller must zero-initialise the struct and set crf to -1 explicitly. Tests should check that a zeroed job gives the same movie as before, that an exact rate overrides the rate code, that audioStart lines up the audio, and that both message buffers come back null-terminated after a failure.